Loading or saving a board gives only a yes or no. When it fails, the player learns nothing about why: a missing file, a damaged file, a bad slot and an I/O error all look the same. The board file code also has its own hand-written open, read and atomic-write logic, separate from the other game files. I want load and save to report a short, user-facing reason, telling plain failures apart from system errors. I also want the board file handled the same way as the other game files, so fixes to file handling apply everywhere at once.

Today LoadRecord clears settings.timedGame, rejects a negative n, and opens settings.currentFile with QFile. It seeks to n times kRecordSize, reads one record and hands it to ParseRecord. Every failure along the way returns false. SaveRecord rejects n outside 0..kSlotCount-1 and reads up to kBoardFileSize bytes of the existing file if it exists. It rebuilds the image with BuildBoardFile and writes it through an unbuffered QSaveFile, so a short write shows up before commit(). The caller only ever sees a bool, so it cannot tell the player whether the slot is wrong, the file is gone, the contents are damaged or the disk refused.

I'll make both functions return FileResult. An empty result means success. Failure carries a German reason: "kein solches Brett" for a bad index, "Datei fehlt" when the file does not exist, and "Datei beschädigt" when the bytes do not parse. For an unreadable file I pass through the reason that ReadGameFile gives, with the extra true argument. That flag probably marks the failure as coming from the system rather than from the file's contents, so callers can present it differently. I still need to check exactly what it means.

Loading goes through ReadGameFile, asking for bytes up to (n + 1) * kRecordSize so nothing beyond the wanted record is read. Then ParseRecordAt picks record n out of those bytes. This replaces the seek-then-read, where a read past the end just gave a short buffer that ParseRecord rejected. Saving goes through UpdateGameFile with a kBoardFileSize limit and a callback that turns the current bytes into the new image via BuildBoardFile. I encode the record once, before the callback. I'm choosing shared helpers over keeping the local QFile/QSaveFile code because the hall of fame file is moving onto the same path. The subtle parts belong in one place: reading only a bounded prefix, and using an unbuffered write so a full disk is caught before commit, which otherwise reports success. UpdateGameFile must keep those guarantees and leave the old file intact on any failure. I need to confirm that before relying on it.

The edge cases are a negative n on load, n equal to kSlotCount on save, and a file that is shorter than the requested record. A save onto a file that does not exist yet has to be handled too. Presumably UpdateGameFile then passes empty bytes to the callback, as the old code did with an empty QByteArray, but that needs checking. A path that names a folder or a special file should come back as unreadable, not as missing. timedGame still gets cleared first, even when loading fails.

Every caller of LoadRecord and SaveRecord compared a bool, so each one has to be updated to test the result and show its reason. Tests should cover these cases:
- A missing file gives "Datei fehlt".
- A truncated file gives "Datei beschädigt".
- Both out-of-range indices give "kein solches Brett".
- Saving into a fresh path creates a loadable file.
- Saving one slot preserves the others.
- A directory in place of the file fails with the system flag set.